TBusyCursor's header still keeps a reference to the form and a platform-defined record of the prior cursor, so each toolkit has to implement the class's own constructor and destructor. It should go through the same platform interface the timer and track bar now use, while keeping its behaviour.

Right now TBusyCursor holds a TForm& FWindow and a unique_ptr to an opaque public struct TPrevious. The Qt file fills that struct with whether the widget had its own cursor (WA_SetCursor) and which cursor it was. It then defines TBusyCursor's constructor and destructor directly, using WidgetOf. So the portable class is really built inside the toolkit's file. Other classes have already moved off peers, where each platform implements the class's members, to native objects made by a platform factory. TTimer has FNative and TTrackBar is built through Platform().MakeTrackBar. I want the busy cursor to work the same way.

In the header I forward-declare TNativeBusyCursor, drop FWindow and TPrevious, and hold only a unique_ptr<TNativeBusyCursor> FNative. On the Qt side a TQtBusyCursor saves and restores the cursor, and TQtPlatform::ShowBusyCursor creates it. The portable constructor and destructor still need writing somewhere, probably as Platform().ShowBusyCursor(Window.Native()) plus a defaulted destructor, so that destroying FNative restores the cursor. A test should check both cases: a window that had its own cursor gets that cursor back, and one that had none gets it unset again, including when an exception unwinds the work.